The COM-rules tests duplicate coverage. Events that arrive after the device disconnects are checked both here and in the sink lifetime tests, and the test name promises more than this file should own. This file should only cover events that arrive while a disconnect fails. That keeps each behaviour pinned in one place, so a failure points at the right test and the suite stays lean.

Today `EventsDuringAndAfterDisconnect` does two jobs. First it shows that a measurement fired while the first `Close()` fails (returning 0) is still counted, with `Measured()` at 1. Then it fires a late measurement, a probe button and an error message, closes for real, pumps messages, and checks that nothing more was measured and that the only box is "Busy". The second half is about events that outlive the connection, which is sink lifetime. The other suites are being merged and trimmed the same way, so I want this test to own only the "during" case. I rely on the sink lifetime tests covering the "after" case. I still need to confirm they fire queued events after disconnect and check that nothing is shown or posted. I keep the file's header comment in step so the split is stated where a reader looks first.

I rename the test to `EventsDuringAFailedDisconnectArePosted`. I keep the `Measured()` check after the failed close and the `BoxTexts()` check for exactly "Busy". I then finish with `Close()` returning 1, so the test still leaves the plugin disconnected. The box check now comes before the final close and without the extra `PumpMessages()` the late events needed. So "Busy" has to be visible by then already. Probably it is, since the failed close itself produces it, but this is worth confirming.